A title played by the player today gets only the expression and component builtin functions. The data functions are missing, and so are the file and script functions such as ExtractFile, the application's own functions, and those the component system will bring. Scripts that call them cannot run. All of these should be available, registered in layer order. The script functions should be cleaned up when the project closes.

Right now create_system_functions builds SystemFunctions from the random seed alone. Its constructor registers only the expr and component functions. Nothing registers the data functions, the file functions, the application's functions, or the script functions that need a live project. I'm changing SystemFunctions to take the variable store and the file manager, which may be null. From those it registers data functions and keeps a ScriptFileAccess. The factory therefore has to fail early if the variable store is missing. Once the lower layers are in, it registers the pending component functions and then the app functions. Those need the PlayerContext and the file access, so they belong in the factory rather than in the constructor. Order matters because a later layer may replace a name a lower layer registered.

Script functions depend on the TProject, so they can't go in at function-creation time. I register them right after the project is built, in the same try block, creating a PlatformExtractDialogs for ExtractFile. SystemFunctions owns that object so it outlives the registration. With no file manager there is no access, so both steps are skipped. free_project must unregister the script functions after resetting the project. Otherwise funcs keeps dangling references until free_functions runs. The existing ScriptTitle test has to construct SystemFunctions with the store and files. A test should check that the script functions go away after free_project.